Checking a large VZP batch file takes longer than it should. Several named checks only need to know whether an amount is zero, positive or negative, yet they parse it into a full number. Checks that accept every value and keep no state still run on every field of every line. I want the batch check to be faster, and every file must get the same error codes as today. That includes the edge cases of amount parsing: blanks, signs, stray dots and very small nonzero values.

In the named-checks file, `decimalOf` wraps `leadingDecimal` and returns a double. Each caller only compares that double with zero. `CenNotNul` tests `== 0`, `DruhyRecept` tests `> 0` for its 5- and 9-character fields, and `amountTest` tests `!= 0` after it overwrites the last four characters with "0.00". `PovDokl66789_1` tests `!= 0` for the ICO, PJDOD and DODAVATEL fields of document type 67. Building a floating-point value on every record just to learn its sign is wasted work in a loop that runs per field and per line.

I want a sign-only reading of the leading decimal, `leadingDecimalSign` in `vzp/numbers.h`, that returns -1, 0 or 1. It must agree exactly with the sign of `leadingDecimal`. I'll switch every `decimalOf` call to it and drop `decimalOf`, which then has no users; `integerOf` stays. In `amountTest` I keep the temporary `std::string` because the replacement of the last four characters is still needed. Only the final comparison changes. I could instead inline `leadingDecimal(v) != 0` and hope the compiler simplifies it, but the parse to a double can't be optimised away. A dedicated scanner can stop at the first nonzero digit. Putting it in a shared header lets the generic money check use it too.

The edge cases are where "same answer" can slip. "-0.00" must count as zero, as `-0.0 == 0` does today. "0.000000000000000001" must count as positive, so the scanner can't cap the number of digits it looks at. Then there are leading blanks and tabs, "+3", ".5", a lone "-." and "1.2.3", where only the first dot counts. Strings like "9x" and "x9", empty input and long zero runs like "00000000" and "0000000001" need care too. Wherever `leadingDecimal` stops reading, the sign reader has to stop at the same place.

Second, the batch check should leave out checks that can never report anything. I'll expose `acceptsEveryValue(check)`, which compares against `acceptAll`, so the resolved lists can drop it. I use pointer identity because the property has to hold exactly, covering both "accepts everything" and "remembers nothing". The header comment should say both. The record pass still needs a look to make sure it filters on this only after resolution, so that unknown names are still reported with code 2.

The rest of the speed-up lives in the generic attribute check: word-at-a-time character scanning, a line-buffer variant that relies on slack past the value, and direct digit reading for dates. The record pass's line buffer grows by that slack and is zero-initialised. Tests should pin down a table of awkward strings, asserting that `leadingDecimalSign` equals the sign of `leadingDecimal` for each. They should also show that the line variant answers exactly as the plain check on randomised buffers across kinds and widths. Finally, they should check every byte value in every position of an 11-character field, so that both the full-word and tail paths are covered.